The conversion benchmarks no longer measure the right thing. Conversion now runs several converters at once and keeps going after "Start Converting" is clicked. The helper that drives a conversion through the window, though, assumes the run is over once the click returns. It then reads the message boxes too early. The benchmarks also pick up the user's own "Parallel Conversions" setting, and they force the offscreen platform even when a display is present, although the window should be shown. They need to wait for the real end of a run and to measure the same way on any account.

Today `convertThroughWindow` fills in the rows, checks `Option1`, sets `Text1` and clicks `PushButton2`. It then reads `scripted->messages()` straight away and expects exactly one "Done." box. That only works if the click runs the whole conversion before returning. With converters running in parallel, the run probably outlives the click, so the check can fail or time too little. I will watch `ConversionRun::convertingChanged` from `form.conversionRun()` and run a local `QEventLoop` that quits when it reports false. I connect before clicking, so a quick finish can't slip by unseen. After the click I only enter the loop if `IsConverting()` is still true, because a run that already ended would never send the signal and the loop would hang. I disconnect afterwards so later calls on the same form don't quit a stale loop. I chose this over polling with processEvents plus a sleep, because a poll interval would add latency to exactly what the speed benchmark times.

`useOffscreenPlatform` becomes `prepareBenchEnvironment`. It chooses offscreen only when both `QT_QPA_PLATFORM` and `DISPLAY` are empty, so a real window is used when one can be shown. It also points `XDG_CONFIG_HOME` at a static `QTemporaryDir`, so the settings come from the benchmark's own empty folder and not the user's. The dir must be static so it lives for the whole process. Both benchmarks' mains must call the new name. A check should confirm that a multi-file run returns only after the single "Done." box appears.